The record list, the chart and the window statistics each decide for themselves which records fall in a time window and which record counts as the highest or lowest. They disagree. The chart compares raw time values and drops non-numeric temperatures; the list compares to the second and keeps them; the statistics name the first record at an extreme while the list and chart name the last. The same window should show the same records and the same marked extremes everywhere, with ties going to the latest record and damaged records left out.

Today selectRecordRows builds a local Window. Its secondsOf helper rejects an invalid DateTime, and it rejects any time whose linear() day count is not below kCalendarDays in magnitude. A record is held if its linearSeconds() lies between start and end inclusive. The temperature is never checked, so a record with a NaN temperature from a damaged file still enters selection.indices. Such a record can never take a temperature mark, because every comparison against the running extreme fails for NaN. The extremes begin at sentinels: -10000 and 10000 for temperature, -1000 and 1000 for humidity. The >= and <= comparisons hand ties to the later row.

The chart and the statistics have the same logic written a second and third time, each with its own small differences. That is why the three views can disagree about a window. The fix is to give all three one definition of the window and one tie rule, and to have each caller use them. Patching this file to match the other two would only leave three copies to drift again. The chart and the statistics are being moved onto a shared record window and shared latest-extreme trackers, so the list has to move onto them as well.

In this file, the local Window, secondsOf, kCalendarDays and the <cmath> include all go. RecordWindow takes their place. The statistics header describes its whole-history form as every record with a valid time and a temperature that is a number, so holds() probably now rejects NaN temperatures too. That is a visible change for the list: a damaged record with a numeric time but no numeric temperature no longer gets a row. I want that, because the chart already drops such records. I still need to check that RecordWindow keeps the calendar-range guard that secondsOf had, so a wild time value cannot overflow the seconds arithmetic.

The four sentinel variables become Highest<double>, Lowest<double>, Highest<int> and Lowest<int>. Each is fed with offer(value, i). Dropping the sentinels fixes a quieter bug: a temperature above 10000 could never take the lowest mark before, nor a humidity below -1000 the highest. I have to check that the trackers keep the latest index on a tie, as the old >= and <= did. Otherwise the list would flip its marks while the statistics are being changed toward the latest. At the end, each mark takes the tracker's record if any() is true, and -1 otherwise. That makes the "nothing selected" value explicit instead of relying on whatever default RecordMarks holds, which is probably -1 already but is worth a look. The newest mark and the reserve call stay as they are.

Edge cases: an empty window or an invalid start or end should give no indices and all four marks at -1. A window holding only NaN-temperature records should now give no rows at all. With equal humidities, the mark should fall on the last one.

Tests should pin down several cases. One is repeated extremes where each mark lands on the latest row, matching the statistics test that now expects at(4) and at(3). Another is a NaN-temperature record inside the window being dropped from indices. A third is an empty selection giving -1 marks. Finally, a test should check that the list, the chart and the statistics pick the same set of records for one window.